Two test files each carry their own identical helper that runs the real Imprimo on the arguments the program handed it, prints into a PDF and reads the text back. It should live once in the shared test environment, so both tests use the same code and later tests can reuse it.

Right now two test files each define a file-local printedByImprimo. It starts $KESTROV_BUILD_HOME/Imprimo with the given arguments plus "--pdf" and the path. It waits up to 60000 ms and returns an empty string on timeout, abnormal exit or a nonzero code. Otherwise it runs pdftotext with "-enc UTF-8" writing to stdout and returns that output decoded as UTF-8. The copies are word for word the same, so any fix to one would have to be repeated in the other. I'm moving it into the testenv namespace next to testSocket and screenshot, with no change in behaviour. The source now includes QProcess, and the header gets a declaration and includes QStringList.

I'm writing the string arguments with QStringLiteral, probably to match the surrounding testenv code; I haven't checked whether that code is built with implicit ASCII casts turned off. Both test files lose their local copy and their QProcess include, and their call sites switch to testenv::printedByImprimo. The existing printing tests already check for "WNIOSEK" and the names in the extracted text, so they cover the move. In the header, the new declaration lands under the screenshot comment, and that comment order still needs a look.